The higher-level and medium-level FP screens each carry their own copy of the same list logic. Both have code that reads the nine family groups, shows a family header's name without its section marker, picks the group and family icons, and upper-cases a caption. The higher-level screen also has its own code for listing a header's titles, the LOMCE texts tagged "18", the "titles of family" label and the town's first grid row. The copies can drift apart, and a fix in one screen does not reach the other. I want both screens to draw on one shared set of list helpers, with what each screen shows left unchanged.

Today the higher-level model defines its own helpers. ReadGroups parses familias lines 30+g: three two-digit header numbers from columns 1, 3 and 5, and a trimmed name from column 7. HeaderShown drops a leading "|" or "!" and trims the right. FamiliesOfGroup adds the way-back row from text line 82, then the group's headers. For group 1 it adds fp's last header, and for group 6 every header from the first "|" one up to headerCount - 1, marking both lists as tall. There are also TitlesOfHeader, GroupIcon, FamilyHeaderIcon and an anonymous Upper that works on Windows-1252. The medium model has near-identical copies: its own Upper, a Heading helper, group parsing in the constructor, HeaderShown, and icon tables. This duplication is the whole problem.

I am moving all of it into one shared catalog header, fp_lists.h, and having both screens call it. The higher-level header keeps the names its callers know through using-declarations for FamilyGroup, HeaderShown and FamilyRows. I keep FamiliesOfGroup as a thin wrapper that passes text(82) to the shared row builder, because the LineText callback belongs to the screen. I do not want to make each screen's class derive from a common base. The screens keep different state, and their icon fallbacks differ, so shared free functions with explicit parameters fit better.

The icon differences need care. The higher-level FamilyHeaderIcon returns 43 for anything outside 1..26. The medium FamilyIcon keeps a static "last" and repeats the previous lookup when the number is out of range. So the shared FamilyIcon takes the fallback as an argument: 43 from one screen, last from the other. The two tables also differ at index 0 (-1 against 31), but index 0 is never looked up, because both screens only index 1..26. GroupIcon returns 1 out of range on the higher side and 0 on the medium side. The higher side only calls it with rows 0..8. The medium wrapper keeps its own range check and returns 0 itself, so the shared fallback never reaches it. The two HeaderShown versions strip the marker and trim in opposite orders. Stripping one leading character and trimming trailing blanks give the same result either way, so one version serves both.

The rest of the higher-level file moves to shared helpers too. The "18"-tagged informa texts come from TaggedTexts, each still prefixed with a space. Title rows come from TitleTexts, which must still trim the right of each fp line. The label comes from FamilyTitlesLabel, which must keep family + " - " + Raw(292) when there are no titles and Raw(307) + "..." otherwise. Caption upper-casing comes from UpperText, which must leave 0xF7 alone. The town's top row comes from TownTopRow. The comarca and Madrid conditions stay in the caller, but the 1..Towns.size() guard on ChosenTown and the search for the first heading row must move inside that function. The community lookup for the map now goes through StarsFor. I still need to check that it returns the same communities as CommunitiesTeaching did.

Other code has to follow. Any test or caller that used superior::ReadGroups, TitlesOfHeader, GroupIcon or FamilyHeaderIcon directly probably needs to switch to the catalog names. The medium model's group-6 and tall-list handling in PressPreFam should use the same shared row builder, and I need to check that its group-1 behaviour matches.

Tests should pin these down. Group parsing needs a line with blank or zero header slots. Family rows need checks for groups 1 and 6: the tall flag, the range from the first "|" header, and headerCount - 1 as the upper bound. TitlesOfHeader needs the bounds case where headerLines is too short, plus clamping at fp.count. Icons need the 43 fallback and the medium screen's repeat-previous behaviour. UpperText needs accented letters and 0xF7. TownTopRow needs an out-of-range ChosenTown and a town whose run has no heading row, both returning 0.